On generated scans that hold several notes, each note is scored against whichever reading sits at the same index in reading order. When the reader misses a note, or orders the notes differently, every later note in that page gets compared with a neighbour's reading and looks wrong. The per-note rates for multi-note pages come out noisy and misleading. Each note should be judged on the reading found where that note actually lies on the page, whenever the generator knows where that is. Scans read from a folder should keep the old index matching, and the report text should say which rule applies.

Right now `noteOf` takes note k and, if `timed.page.notes` has at least k+1 entries, copies the k-th reading. It then adds the page's `faithfulError`, the faithful flag, and the time per note. `analysePage` calls it for the matcher-alone reading and, when there is an opinion, for the with-opinion reading. Because matching is purely by index, one missed or reordered reading shifts every note after it onto the wrong reading.

The generator already knows where each note sits. I want `renderPage` to return the truths, stored as `truths` on `Scan` in the rows' order. With that, `noteOf` can take an optional `NoteTruth` and pick the first reading that is not `cut` and whose `placement.covers` the truth's centre. I match by the centre instead of by overlap, which keeps the test simple and unambiguous. If no reading covers the centre, the note gets an empty reading and counts as missed. Nothing else is charged for it, which is the point of the change. Folder scans have no truths, so I pass nullptr and the index matching stays as it was. I guard with `k < scan.truths.size()` so that a mismatch between rows and truths falls back to index matching instead of reading out of bounds. The faithful error, the flag and the seconds are still filled in the same way on both paths.

The printed explanation in the rates report also needs to describe the new matching rule. A test should build a page where the reader drops the first note. It should check that the second note still matches its own reading, and that a cut reading lying over a note is not chosen for it.